Today a wardrobe item can't be renamed where it sits in the list. The name box over an entry only presses the update button on Enter, and nothing offers a proper in-place rename.

Users want F2 on the chosen Wardrobe entry to open the name box over it with the name selected. Enter keeps the typed name, Escape keeps the old one, and clicking elsewhere acts like Enter.

The rename must change the item's heading and every outfit entry that names it, and leave every other byte alone. A name that is too long, empty or otherwise refused must be told to the user and leave every file untouched. Ctrl+Z and Ctrl+Shift+Z must undo and redo the rename.

At present the ConnectKeys table pairs ItemRename with UpdateItem, so Enter in that box just presses the update button. There is no F2 path, no placement of the box over a list entry, and no handling of Escape or lost focus. Renaming needs its own set of handlers, which I'll keep in a separate Form1_Rename.cpp. RenameChosenItem opens the box. ItemRename_Return, ItemRename_Escape and ItemRename_LostFocus close it in their different ways. Their private helpers are RenameItem, EndItemRename, PlaceItemRename, Wardrobe_Scroll, ItemRenameEvent and FollowNewName. The window's event filter will hand the box's events to ItemRenameEvent, so Escape and focus loss reach it. Scrolling the Wardrobe has to move or close the box, because otherwise it floats over the wrong entry.

Refusals need rules the header can state. The longest allowed name is kMaxItemName, 25. A refused name turns the box kRefusedNameColour, red 222. The message numbers are MsgItemNameTooLong, MsgItemRenamed, MsgItemWithoutNewName and MsgNotRenamed. AcceptItemName already checks names when an item is added. I'll factor the shared checks into ItemNameProblem(name, renamed), which returns the problem's message number. The renamed argument matters: the item's own current name must not count as taken. The exit paths differ. Enter on a refused name keeps the box open for another try. A click elsewhere reports the refusal and closes the box, since focus has already gone.

While the box is open, the typed text is not a change for UpdateItem to store. So I'll remember whether UpdateItem was enabled in updateItemBeforeRename_ and put it back when the rename ends. The public renamedItem() getter, empty while the box is closed, lets tests and other handlers see what is being edited.

For undo, the deletion machinery already has RemovedItem and ReplayItemDeletion, which restore item tables and outfits byte for byte. A rename touches the same files: the item data heading and the outfit file entries. Rather than build a second record type, I'll generalise that record into StoreChange, with BeginStoreChange capturing the working files and ReplayStoreChange replaying either way. ReplayOutfitsOf reports through differs whether the outfits actually changed. Any deletion code that uses the old names must be moved over too.

The history step is another question. RunUndoable and RunDeletion each fit their own kind of change. RunFileStep starts the history afresh with the file change as its single step, and leaves it alone when nothing changed. Earlier steps probably assume the old name in their snapshots, so keeping them after a rename risks replaying stale state. I still need to check that assumption against the existing undo commands. Enter is wired through RunFileStep. The lost-focus path should probably go through it too.

Tests should run through the window. F2 on an entry, typing, then Enter must leave the item data file identical except for the one heading. The outfit file must match the expected renamed bytes. Refused names must leave every file as it was. Escape, or Enter with the same name, must change nothing. Ctrl+Z must restore the exact bytes and Ctrl+Shift+Z must reapply them. Scrolling the list while the box is open must not leave it over the wrong entry.